The log sink tests, and the platform local-time test, use POSIX-only calls for time-zone handling: localtime_r, gmtime_r, setenv/unsetenv with tzset. They do not build with the Windows toolchain the project now targets. Each file also carries its own copy of the save-set-restore-TZ logic. I want these tests to build and pass on Windows as well as POSIX, with one shared, portable way to switch the process's time zone for a scope and to break a time_t into local or UTC fields.

Right now the sink test defines a local TimeZone class. It saves any TZ value, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ and calls tzset again. Its localTimeText and utcTimeText helpers call localtime_r and gmtime_r directly. The platform LocalTime test repeats the same save and restore inline around its loop. Each pass through that loop sets TZ and calls tzset, and the old value is only restored after the loop, so a failing ASSERT_TRUE returns early and leaves TZ changed for later tests. None of these calls exist on Windows, where the CRT has _putenv_s, _tzset, localtime_s and gmtime_s instead.

Rather than sprinkling #ifdefs through each test, I'm moving the guard and two small conversion helpers into the shared test support directory, next to capture_listener. The helpers are local_tm and utc_tm, which return a std::tm by value. The sink test then imports TimeZone with a using-declaration and drops <optional>. The LocalTime test constructs a scoped TimeZone per case, so every iteration restores the original zone on exit, including on an ASSERT failure, and the <cstdlib> and <optional> includes go away there too.

The shared guard must still tell "TZ was unset" apart from "TZ was empty" when it restores. The existing tests keep pinning the behaviour: the header time matches local or UTC formatting under a changed zone, and platform::local_time follows zones like "KRV-5:30" and "KRW+9". The POSIX TZ strings are probably understood by the Windows CRT's _tzset, but that still needs checking.